The scene event check catches errors, but it says nothing about scene parts that silently do nothing. Examples are calls to a procedure that no frame up to the last registers (they just answer 1.0 every frame), renames to the same name, unplugging an empty link, and plugging a link with the channel it already takes. Authors want warnings for these so dead scene content stands out.

Today the replay in the event checker reports errors and warns of events after the last frame. A rename with identical names just returns quietly. A call track gets its identity bound in Register and in Rename, but nothing records whether that ever happened by the last frame. I'll add an everBound flag, set through a single Bind helper so both paths agree, and compare the frame being replayed against the last frame. I also need the links each channel currently wants, so I can tell a no-op plug or unplug. I'll keep these "does nothing" warnings in a separate idle list rather than in findings. A run already reports these cases itself, through the calls' messages or "nothing to do" notes, so the run side can choose not to repeat them. The check command, though, merges them into its output.

The edge cases are these. An idle event after the last frame is skipped, because that warning already exists. An event that has an error gets no idle warning. Idle calls come first in scene order, then events. I'll expose the unregistered calls' channel positions so CheckBuilt can skip its unplugged-link warnings for them, since those calls answer 1.0 before reading any link. Tests should pin each of the four cases, the ordering, and the skipping.